Line-level parse errors in the tuning reader give only a line number and a message. When the message quotes an offending token, such as an invalid or too-large `equal` step count, the error should also carry that token. Tools can then point at the exact spot in the line.

Right now `apply_equal` reports errors through a file-local `fail(line, message)` that wraps `ParseError::line` with just a line and text. The layer, placement, note-option, override and reverb readers each keep a similar copy. Because of this, none of them can attach the token they quote. `ParseError::line` now takes a token slice, so I'll drop the local helper and use the shared `fail` from the common parse header. Its token argument defaults to empty. The errors that quote `*token` (invalid step count, step count above `Tuning::kMaxEqualSteps`) pass it along. "equal needs a step count" quotes nothing, so it keeps the default.

The token has to be a view into the body line itself, not a copy, because the point is to locate it within that line. The message text stays exactly as before. A test should check that both step-count failures carry the token's text and position, and that the missing-count case carries none.